The two walk routines in the movement code each carry their own copy of the arrival check. That check spots when the icon still stands on the whole-twip position its last stride started from, and then either reports the path complete or moves on to the next step, resetting the frame unless frames are continuous. The copies have already drifted: only the SIMD one carries the branch hint. The check should live in one place, so that both walks behave the same and the hot path keeps its hint.

Right now the SIMD walk and walkPortable each open with the same block, working on local copies of m_iPassoAtual and lFrame. If m_hasUlt is set and the whole-twip wl/wt equal m_lUltLeft/m_lUltTop, the block returns Walk::Complete when passo has reached m_itM. Otherwise it increments passo and zeroes frame unless settings.bFrameContinuo is set. Only the SIMD copy is marked [[unlikely]]. Keeping two copies invites them to drift further.

I'll pull the block into a const member, arrival, that takes wl, wt, and passo and frame by reference along with the settings. It returns false only for "path complete" and true otherwise, so both callers become a single `if (!arrival(...)) [[unlikely]] return Walk::Complete;`. The common case, where the icon has moved, goes first in the helper and is marked [[likely]]. I'm choosing a member function over a macro or lambda so it can read m_hasUlt, m_lUltLeft and m_itM directly and be declared next to markComplete in the header. I'm forcing it inline with gnu::always_inline because it sits at the top of the per-frame walk, and I don't want a call there. It only touches the locals, so a frame that fails later still leaves the object unchanged, just as before.

Behaviour should be identical. passo only advances when passo < m_itM, so the m_Passos index that follows stays bounded the same way as now. Tests should cover three cases on both the portable and the SIMD paths. When the icon is at the last position and passo equals m_itM, the walk returns Complete. When it is below m_itM, passo increments and frame resets to 0 unless bFrameContinuo is set. When the position differs, or no last position exists yet, nothing changes.